For the calendar's last year, 2300, the festival list quietly drops the ones that fall in January 2301, which is past the calendar's end. Callers can't tell what is missing. The header comment also names only 除夕, but 腊八 and 小年 are dropped too. Callers need a way to learn, in date order, which festivals of a lunar year fall beyond the calendar, and the documentation needs correcting.

Today FestivalsOf walks LunarFestivals for the lunar year. It computes each day number with lunarDayNumber and keeps a festival only when inCalendarRange accepts the day. It adds 除夕 at info.endDay() - 1 only if that day is in range. Anything out of range simply vanishes. For 2300 that drops 腊八, 小年 and 除夕, not just 除夕 as the header says. I'll pull the day-number gathering into an unexposed helper that returns name and day-number pairs in date order, wherever they fall. FestivalsOf keeps the in-range ones, and a new FestivalsBeyondCalendar returns the names of the rest. That way both functions share one walk and can't disagree. Duplicating the loop would invite drift.

The range check on the year moves into the helper, so both functions still raise Failure::subscript outside 1700 … 2300. The test should pin 2300's full listing, the three dropped names in order, empty results for 1700, 2024 and 2299, and the throw for 2301.